When the class window opens a folder, it currently builds the whole chart even for a class with no saved runs. It flashes a progress bar even when reading finishes almost at once, and it repaints every view even when nothing changed. This makes the first picture slow and flickery. An empty folder, which is the usual state before a lesson, should show a plain "no records yet" placeholder where the chart goes, at the chart's size. The chart should appear in that same place when the first run is saved. The progress bar should show only for readings that take a noticeable time.

Right now the constructor creates a ClassChart straight away and lays it out in the right-hand column. openPaths shows the progress bar immediately, and showLook fills the class table, refills the chart and missed list through showClassViews, and refills the refused table every time it runs past its early return for a change with nothing read or gone. For an empty folder, that means a Qt Charts graphics scene gets built that nobody needs. The bar appears and disappears at once. The views are painted twice: once empty at construction, then again when the empty look arrives.

For the chart, I'll create a QLabel named chartPlace carrying kNoChartText, framed, centered, with the chart's minimum size. I'm lifting the chart's 360×240 into ClassChart::kMinimumSize so both widgets share it. m_chart starts as nullptr. A new showChart returns early while there are no runs and no chart. On the first non-empty runs it creates the chart, swaps it in with the layout's replaceWidget (deleting the returned layout item), and deletes the placeholder. Replacing in place keeps the stretch factor and position, so the chart takes exactly the geometry the label had. The alternative would be keeping both widgets and toggling visibility, but that still builds the scene up front, which is the whole cost. Once the chart exists, it stays even if every run later goes away. I think that's fine: it just shows empty tallies. The chart() accessor can now return nullptr, and that needs a comment in the header, since callers such as print probably need a look to make sure they cope.

For the progress bar, I'll add a single-shot QTimer connected to the bar's show. openPaths starts the timer when its interval is positive, otherwise it shows the bar immediately. showLook stops the timer on a fresh look before hiding the bar, so a fast read never shows it. kProgressDelay is 300 ms, and setProgressDelay lets tests pick zero.

In showLook, I'll track runsChanged and refusedChanged. On a fresh look, runs change only if the new set or the old set is non-empty, and setRuns is skipped otherwise. On incremental looks with anything read or gone, runsChanged is set. Refused entries count as changed when an erase actually removes something, when a new refusal is recorded, or when the map size differs from before. The fresh path's clear counts as a change only if the map wasn't already empty. shown is still emitted every time it was before, so waiting tests keep working. One edge case: a fresh look that turns a non-empty class empty still has to refresh the views, and the "either side non-empty" check covers that.

On the test side, openClass can no longer assert that the progress bar is visible right after openPaths, because the delay hides it, so that check goes. A new test should open an empty folder with zero delay and check that the bar is visible during reading and hidden after, with no rows and a null chart. The placeholder should be visible with the exact text. Then it saves one run, waits for the chart, checks that the placeholder is gone, that the chart's geometry equals the placeholder's old geometry, and that its shares sum to more than zero.

The startup baseline program should mirror the window's layout, which now includes the sort chooser and its caption, so it also gets updated to match.